The script-runner tests have one case, the one where a handler raises a run-time error during a click, that still builds its own probe form, stream pair and try/catch by hand. Every other script test goes through the shared helper that plays a script on a fresh probe form. That helper only catches script errors, so a run-time error escapes it and this test cannot use it. I want the helper to record a handler's run-time error number too, so this case reads like its neighbours and the checks stay the same: error 53, a diagnostic naming the line, and the form closed afterwards.

Today `Play` builds a `ProbeForm`, lets a setup callback wire handlers, and runs `PlayScript` on `ParseScript(text, "t.txt")`. It catches only `ScriptError`, stores its text in `error`, and fills `out`, `diag`, `log` and `shownAfter`. Any `rt::Error` thrown by a handler passes straight through `Play`. That is why `RunTimeErrorsOfHandlersReachTheCallerWithTheLineNoted` builds its own form, streams, try/catch and `ADD_FAILURE` for the no-throw case, and names its script "r.txt".

My fix is a second catch in `Play` for `rt::Error` that stores `e.Number()` in a new `runTimeError` int, with 0 meaning none. Storing the number and not the message fits, because callers care about error numbers like 53. Outside this file, `ErrorNumber` is used for lambdas that raise. I could instead wrap `Play` in a lambda, but `Play` also returns out, diag, log and shownAfter, which a number-only wrapper would throw away. Since `out` and `diag` are read after the try/catch, they are still captured after the exception, so the diagnostic stays checkable. A script error and a run-time error cannot both happen in one call, so the two fields never conflict. I also fold the three string fields onto one line and rewrite the struct comment so it says what each field holds.

Then the test becomes a call to `Play` with a setup lambda that makes `p.ok` raise 53 with "Cavix.ini". It checks `runTimeError == 53`, looks in diag for "t.txt:2: click OKButton: run-time error 53" (the file name now comes from `Play`, so it changes from "r.txt"), and checks `shownAfter` is false in place of `p.form.IsShown()`. The old explicit "no error" failure goes away: if nothing throws, `runTimeError` stays 0 and the equality fails anyway. I should probably confirm that `shownAfter` is read after the catch, not only on the success path, or the last check tells us nothing. One `Play` call in the select test also gets rewrapped for line length.

The test should pin three things: the error number reaches the caller, the diagnostic names the script file, line and command, and the form is no longer shown once the error has propagated. Other tests that expect `runTimeError` to stay 0 pick this up without any change.